Typing into a document with a long edit history probably slows down, because the offset index over the change log is costly to keep sorted as each new entry arrives. Adding an entry should stay cheap however long the log grows, while the view still finds the visible rows' entries quickly.

The header describes the change log as one contiguous array of ChangeEntry plus a single index sorted by offset. Each Run of IndexItem (offset, entryIndex) is documented as covering exactly the entries from firstEntry to firstEntry plus items.size(), with items at or past liveEnd skipped as undone. Keeping one fully sorted index current probably costs more per entry as the log grows. I want the index kept as a few sorted runs that are merged now and then, so the cost per entry stays small. I'm not tying a run's range to its item count any more, since merging and undo may break that equality.

The implementation has to change to match. Lookups must check every run and still skip undone items. A test should build a long log, undo part of it, then compare run-based lookups of visible rows against a plain walk of the log.